The completion records code picks apart the packed `word` of a walk table node by hand: it masks the low 21 bits for the label and shifts right by 31 for the terminal flag. This copies the walk table's bit layout in a second place, so the two can drift apart. Records should read label and terminal through the walk table's own definition of the word layout, with no behaviour change.

`RecordNodes::terminal` tests `(word >> 31) != 0`, the child loop in `RecordNodes` masks `word & ((1u << 21) - 1)`, and the `label` lambda in the `CompletionRecords` constructor repeats that mask. The records keep the same `word` as `WalkTable::Node`. `Node` defines its label width as `kLabelBits`, yet this file writes the 21 as a literal. If the node layout ever changes, the records quietly read wrong labels, or flag the wrong nodes as terminal. That check in the constructor compares neighbouring labels with `>=` to decide whether the lists are sorted, so a wrong label there would be hard to notice.

The records hold a bare `std::uint32_t`, not a `Node`, so the member functions `label()` and `terminal()` don't apply. I could build a temporary `Node` each time or copy `kLabelBits` into this file, but both leave the layout spread around. Instead, `Node` gets static constexpr `label_of(word)` and `terminal_of(word)`, and its own `label()` and `terminal()` call them. Here all three sites use them. The results are identical, and the child label now comes back already typed as `char32_t`, so the cast goes away. Existing record tests should pass unchanged. A small static check that `label_of` and `terminal_of` agree with `Node::label()` and `terminal()` on one sample word would pin this down.